The differential checker's generator only produces the awkward signal names, the ones the C-like targets cannot write as they are (names with '@', the node array's name, names that clash with another signal's copy or next value), when hardware names are also requested. So there is no way to stress the C, C#, Arduino paths with just those names, apart from the port and reserved-word names meant for VHDL and SystemC. I want a separate choice, `generate --at` and `gen:SEED:GATES:at`, that produces only the awkward names. `--hw` and `:hw` should keep producing both kinds.

Today `diff_generate` takes a `bool hw_names`. The command-line side turns either `generate --hw` or any third field of a `gen:` spec into that bool. The work file is then named `gen_SEED_GATES_hw` whenever `f.size() > 2`, whatever the third field says. Inside the generator, the block that assigns names the C-like targets cannot write sits inside the hardware-names branch. The extra outputs that expose the last register and the late gates are also guarded by `hw_names`. So the two kinds of names cannot be asked for separately.

I am replacing the bool with a string: "hw", "at" or "". It maps directly onto both places where the user chooses. For `generate`, I accept `--hw` or `--at` and strip the dashes with `substr(2)`. The argument offset `a` becomes 2 whenever a name kind is given and 1 otherwise, and the argument-count check stays `a + 3`. For `gen:` specs, I pass `f[2]` through unchanged and build the work file's name as `"_" + f[2]`. That way `:hw` and `:at` circuits with the same seed and gate count do not overwrite each other. A second bool would also work, but every caller would then need to decode the suffix twice. A string keeps the spec text and the file name in step. In the generator, `hw_names` becomes `names == "hw"`, and a new `awkward` covers both "hw" and "at". The awkward-name block moves out of the hardware block and goes under `awkward`, and so do the extra outputs, so "at" circuits still route those odd signals to outputs.

One edge case is the third field itself. Before, any third field meant hw. Now only "hw" does, "at" gives the awkward names, and any other value yields a circuit with no special names, filed under a name carrying that suffix. I keep that in mind for the messages. The failure text for a short spec now reads `gen:SEED:GATES[:hw|:at]`, and the usage text and the header comment list `--hw|--at`.

Other code has to move with this. The header declaration and its comment change to the string parameter. Because "at" circuits reach the Arduino path without the hardware names, the sketch harness can no longer assume that a signal name is a C identifier. It probably needs to take the function names from the sketch's own `extern` declarations rather than from the circuit's signal names, and it should fail clearly when the counts do not match.

A test should pin down several things. `generate --at SEED GATES OUT` writes a circuit containing '@' names but none of the hardware port or reserved names. `--hw` still contains both kinds. `generate SEED GATES OUT` without a flag is unchanged. `gen:S:G:at` lands in `gen_S_G_at.blif` alongside a separate `_hw` file. A `check` run over the C-like targets at every level should pass for a few "at" seeds.